The command-line tools carry the English for each message inline, next to the Chinese source, in every call. Translations then live in the code and not in the project's translation files. That makes them hard to maintain and leaves them outside the normal translation workflow. Messages should instead be looked up through the standard translation catalogue under one shared context, so translators can manage them like the rest of the program.

Right now every message goes through `console.tr(chinese, english)`. In this file that covers the help text for the `--trace` option in AddTraceOption and the "无法写入文件 %1：%2" error in OpenTrace. The English argument is presumably picked by Console according to the language. So each string is hand-translated in place and never reaches a .ts catalogue, and the same sentence, such as the write-file error, is duplicated in several files.

I'm switching to `console.translate("Cli", text)`, with the Chinese string as the source and "Cli" as the single context for the whole command-line side. A shared context means identical strings like "无法写入文件 %1：%2" collapse into one catalogue entry. That is why I'm not using per-file contexts. The `.arg()` placeholders must stay the same so the translated text keeps %1 and %2. Every other `tr` call in the CLI files, plus the catalogue, needs the same treatment. A test should check that English output still reads as before once the catalogue is loaded, and that the placeholders are filled in.